Painting piled discs in a stripe is slower than it needs to be. The first sweep over the group takes one disc in four, and that rate is not tuned. Piles are common, so a better-chosen rate should speed up rendering of dense dot fills without changing the output.

Right now PaintStripe does a first sweep over every kSample-th disc, with kSample at 4, and marks each one's reach across the cells. After that, it passes over any remaining disc whose cells are already all full, because such a disc can add nothing. The point of this is to skip the per-row square root that full discs would otherwise cost. In a pile most discs end up skipped, so the sample rate sets the balance between discs marked without checking and the per-disc fullness checks. Four looks too dense: the first sweep then does a lot of marking that a sparser sweep would reach anyway. I compare sample rates from 4 to 64 at wavelength 0.1 with 1000-twip dots, and I set kSample to 32. I also update the comment to record that choice and the conditions it was measured under.

Correctness should not depend on kSample. Any disc not taken by the first sweep is still tested, and it is painted unless its cells are full. When n is smaller than 32, the loop still takes first[0], so the sweep is never empty. A test should check that the painted output is identical for the old and new sample rates on dense piles, on sparse groups, and on groups with fewer than 32 discs.